When a project database is opened by a bare file name with no folder, for example from the command line or the saved settings, loading does not pick up the colour-data files beside it in the current folder. The videos then have no searchable frames. Loading should read the colour files from the folder the database actually lies in, including the current folder.

The engine keeps a `colour_folder` member, and LoadData reads the colour-data files from it. `install(project, folder)` fills it with the folder of the database whose records are installed. It is kept separate from `directory` because that one already changes on a failed Open. The weak point is that a folder string is worked out up front from the name given to Open. For a bare file name that folder is probably empty, not the current folder, so LoadData looks in the wrong place.

I want to store the installed database's path instead, as `installed_database`, and have `install` take that path. The folder is then worked out only when the colour files are read. A name with no folder then resolves against the current folder in the usual way, which is better than patching the one empty-folder case. The header's declaration and comment change, and the `install` and LoadData bodies need updating to match. A test should set the current directory to the project's folder, call Open with only the file name, call LoadData, and expect one searchable frame. It should restore the previous working directory afterwards.